Holding Alt and clicking with the brush should pick a colour the way the eyedropper does, without the user having to switch tools. Today the brush ignores Alt and simply paints. Alt + click should sample the colour, and the rest of that press, including any drag and the release, should leave no paint on the picture.

At the moment BrushTool's ButtonDown, Move and ButtonUp each fetch the engine from m_brush, bail out if there is no engine or no surface, and then compose dabs onto m_canvas. Nothing looks at modifier keys. The brush has no picking logic of its own, and duplicating the eyedropper inside it would be wasteful. So I am giving it a pickColour callback that the owner fills in: the document will forward the click to the eyedropper in its slot. The view also has to start turning Qt's Alt modifier into a tool flag, kToolAlt.

In ButtonDown I record whether this press is a pick. That needs the Alt flag set and pickColour actually assigned, so an unwired brush still paints with Alt held. If it is a pick, I return the callback's result. Move returns false while picking, so no stroke starts mid-drag. ButtonUp clears the state with std::exchange and returns false, so the next press begins fresh. Letting go of Alt partway through the press still does not paint, because the decision is made at ButtonDown. Tests should check three things: an Alt press calls pickColour and leaves no dabs, a press without Alt paints as before, and Alt with no callback still paints.